The server's log gives no way to tell routine events from trouble. A session that ends because the client hung up or went idle reads just like one that ended on a protocol error, and a failed erase looks like a successful one. Every line also needs a severity so operators can filter and alert on it. There is a second gap: monitoring has no cheap way to ask whether the server is up. A probe today counts as a full client and leaves log lines behind. The server should answer probes quietly and keep real sessions and their log lines as they are.

Right now the session class logs through one helper, log(message). It prefixes m_name and hands the text to m_context.log.write with no severity. How a session ends is recorded only as text in m_why, which many places assign directly. That covers server stopping, idle timeout, receive failure, unexpected message, undecodable body and a failed erase response. run() then writes a single "session ended" line that looks the same whatever the cause. attach() reads the hello and checks the requested library/entry against the configured service. It then either refuses (and logs the refusal) or accepts and logs "session started".

The log is gaining levels: write(level, text) plus info, warn and error shorthands. The server, the index writer and the entry point are moving to them, so this file has to choose a level for every line it writes. Most lines have an obvious level. A failed erase in carryOut is an Error. An invalid erase or prune request is a Warn. Work skipped because the index is read-only is Info, and so is a completed erase. A refusal is a Warn. On the attach paths, a hello cut off by the server stopping is Info, while a hello timeout or receive error is a Warn. An exception that escapes a session and is caught in serveSession becomes an error.

The session end is the harder case, because its level depends on why the session ended and that reason is set in many places. I could work the level out later by matching on the m_why text, but that ties behaviour to wording. So I keep the reason and its level together. A small helper, endFor(why, level), sets both. Its level defaults to Warn, so the protocol-error and send-failure paths need no thought. Stopping and idle pass Info. For a receive failure, the level is Info only when the error code is tqerr::kPeerClosed; an ordinary client disconnect is not a problem. m_endLevel starts at Info. In run(), lost prunes override the level to Warn, because the line then reports a connection reset with prunes not carried out. Everything else in that line keeps its current wording.

For probes, attach() asks isHealthCheck(hello) straight after a hello arrives cleanly. The probe hello format lives in the health-check header, which I need to check still matches what the client-side prober sends. The check has to come before the service comparison. Otherwise a probe that names no real service would be refused and logged as a Warn on every poll. A probe is answered with an accept within m_context.attachDeadline. If that send works, the connection is closed gracefully under the same deadline. attach() then returns false, so no request loop runs and no "session started" or "session ended" line is written. A failed accept or close is dropped silently on purpose; logging it would bring back the noise a probe is meant to avoid.

Elsewhere, the index writer now logs prune completion as Info on success and Error on failure. The server uses info, warn and error for its own lines and reopens the log when asked, which is how SIGHUP rotation takes effect. The entry point gains a command that probes a running server. I should confirm that whatever counts or reports session starts still treats a probe sensibly.

Tests should check these things. A probe hello gets an accept, then a close, and leaves no log line even when the configured service does not match. A client that closes normally produces an Info "session ended" line. An unexpected message code or undecodable body produces a Warn. A session with lost prunes is a Warn even when it otherwise ended cleanly. A refusal and a hello timeout are Warns. A failed erase is an Error, and a read-only skip is Info.